The sector-range group header still uses the old naming style: a C prefix on class names (CSectorRangeGroup, CRangeSlider) and Hungarian m_p/m_ull/m_b prefixes on members. Other parts of the Qt code, such as the carving search dialog and the deep search view, are moving to plain class names and trailing-underscore members. This header should follow the same convention so the code base reads the same everywhere. Behaviour, public accessor names, object names and layout must not change. Every place that uses the group or the slider must keep compiling under the new names.

The header declares a QGroupBox subclass called CSectorRangeGroup. It forward-declares CRangeSlider and keeps its state in members named m_pMinValue, m_pMaxValue, m_pStart, m_pEnd, m_pSlider, m_pHelp, m_ullMinSector, m_ullMaxSector and m_bWriting. The inline accessors Minimum, Maximum, StartEdit, EndEdit, Slider and HelpButton return those members directly. Nothing is broken. The need is consistency. Neighbouring code is being rewritten to use names like DeepSearchView, BasicSearchView, DriveTreeView, PartitionSearchView, and members like events_, session_, status_, rangePanel_ and range_. This header is one of the files still left in the old style.

I'll rename the class to SectorRangeGroup and the forward-declared slider to RangeSlider. I'll drop the type-encoding prefixes from the members and add a trailing underscore: minValue_, maxValue_, start_, end_, slider_, help_, minSector_, maxSector_, writing_. I'm keeping the public method names (StartText, EndText, InitSectorRangeControls, the slots and the accessors) as they are, because callers depend on them and they already fit the target style. Renaming accessors too would spread the change further for no gain. The numeric comments beside the widget members and the note on the writing flag stay as they are. The header's leading comment has to name the new class.

The rename has to reach every use. The implementation file's constructor and its member uses need updating. The RangeSlider class itself has to be renamed wherever it is defined, or this forward declaration will name a type that doesn't exist. DeepSearchView constructs SectorRangeGroup, and other searches that read a sector range (photo, signature) probably do too; those still need a look. Because the class uses Q_OBJECT, moc regenerates from the new name. Anything that reads the class name at runtime, such as metaObject()->className() or qobject_cast on the old name, should be checked. The setObjectName strings like "SectorRangeGroup" and "RangeSlider" are set explicitly and stay unchanged, so lookups by object name keep working.

A test should pin down that nothing visible moves. Widgets found by object name (StartSectorEdit, EndSectorEdit, RangeSlider, SectorRangeHelpButton) should still be reachable through the accessors. Minimum and Maximum should report the bounds after InitSectorRangeControls. Moving a slider thumb should still update both edits without the writing guard causing a feedback loop. A full build is the main check that no old name is left anywhere.